When the WAV container walk reads a file that libsndfile's own parser would read differently or refuse, it quietly fixes things up, and nobody downstream learns what was fixed. Examples are an ID3v2 tag before the RIFF header, a format chunk placed after the data, a missing pad byte, a header whose data size was never finalised, or a cut last ADPCM block. The plan handed to the decoder should record which of these repairs were made, so messages and tests can name them. It should also report bytes past a stale data size, so the caller can judge whether they belong to the recording.

Today `wav_plan` carries only the byte order, the format, where the samples lie, an optional frame count and a `wide_pcm` flag. `read_container` repairs several odd layouts along the way, but the plan says nothing about which repairs it made. A caller that compares our target with what libsndfile reads cannot tell a deliberate repair from a bug. It also cannot say in a message why the clip differs.

I want one bit per kind of repair, in a `wav_mend` enum of `std::uint32_t` values, collected in `wav_plan::mends`. A set of bools on the plan would be clumsier to pass through `read_format`, which gains a `std::uint32_t& mends` out-parameter. A single bit field also lets `mend_names` produce one comma-separated string for messages. The bits cover the ID3v2 prefix, a corrected format-extension size, a missing pad byte, a format chunk after the data, a skipped empty or cut metadata chunk, data size 0 read as "runs to the end", an empty data chunk before the real one, a kept short block, narrowed 64-bit PCM, and RF64's ds64 size taking precedence.

The stale data size is the delicate case. Bytes after the data may continue a recording whose writer never patched the size after its first block. They may also be padding, an ID3v1 or APE tag, or a second WAV file. The walk cannot tell which from bytes alone, so it does not take them. It reports them as a `wav_tail` with an offset and a byte count, with trailing tags and padding already left out. The caller decodes them and judges. `mend_tail_taken` records the case where the caller does take them. A correct RIFF end followed by junk must leave the target exactly as the clean file's, which is what the new trailer tests pin down.

For a cut last block of a block codec, the decoder needs whole blocks. The view therefore appends silent bytes, `fill_bytes`, to complete a cut MS ADPCM block, and `frames` must not count any samples from that fill. I expose `frames_in(format, bytes)` to return both the frame count and the fill, and `frame_bytes` for fixed-frame encodings, which returns 0 otherwise. That way the caller can recount frames over a tail with the same rules the walk uses.

Alongside this, the format reader refuses ADPCM layouts whose samples per block disagree with the block size, which libsndfile rejects only with an unspecified internal error. The tests should fix the exact refusal texts. They should also check that each trailer kind leaves the target unchanged, and that the mend bits set for each repaired layout are the expected ones.